When I pick an existing file that has no suffix in the save dialog, such as "notes" or /dev/null, the chosen name gets ".txt" tacked on, so a different file is written. A name that already exists should be taken as it is. Only a new bare name should get ".txt".

Today askSaveFileName builds a plain QFileDialog and sets the default suffix "txt" unconditionally. QFileDialog appends that suffix to any name typed without one. For a new name that is what we want. But choosing /dev/null, or an existing file called "notes", becomes "/dev/null.txt" or "notes.txt". The user never sees the replace question for the file they meant, and something else gets written. I can't just drop the default suffix, because the existing test says a bare new name must still come back with ".txt". Post-processing the returned path would be too late, since the dialog has already done its own existence and replace checks on the suffixed name. So I'll subclass QFileDialog and override accept. There I clear the suffix, read selectedFiles, and set the suffix back to "txt" only when no single typed name exists.

The test should cover both an existing suffix-less regular file in the temp folder and /dev/null. It types each name, answers Yes to the replace question, and expects askSaveFileName to return the name unchanged. It has to create "notes" first, and the message-box handler must be armed inside the file dialog's handler.